The file server's binary-level tests leave several behaviours unchecked. Nobody confirms that a slow folder listing leaves downloads alone, that different spellings of one folder and mask share a single build and answer, or that slow readers don't multiply memory. Descriptor exhaustion should give a 503 that is not cached. Symlink loops should stop at the listing limits. Unknown transfer codings should close the connection. Root should drop privileges, and IPv6 clients should be limited per /64.

The log should record each listing build and its duration, so operators and tests can see them. A folder that vanishes or is swapped mid-walk should not be reported as unreadable.

Today the builder posts each listing to FBuilders, runs BuildListing on the normalised folder, gzips the body, and logs only on failure. From outside the process I can't tell whether a request triggered a build or was served from cache, or how long a build took. That makes claims like "aliases share one build" untestable. So I'll log every successful build with the folder, mask, status, file count and milliseconds. I'll start the clock and compute the normal path before the try so the line can use both. I still need to check whether NormalRelative can throw, since it now sits outside the handlers.

The directory walker stats a child, then opens it with O_DIRECTORY and O_NOFOLLOW. Today any errno other than ENOENT goes to Unreadable. If the entry is replaced by a file or a link between the stat and the open, that open fails with ENOTDIR or ELOOP. That is the same "gone meanwhile" situation as ENOENT, not a permission problem, so those errors should be skipped quietly too.

For the tests I need a few helpers. ServerProcess gains an optional descriptor limit. The child sets it with setrlimit after redirecting its output and before exec, so only the server sees it. A Count helper counts how often a text appears in the log, stepping one character past each hit. A MakeTree helper builds folders of small .dll files.

The alias test runs with one I/O thread and a 60-second cache. It first waits for what is probably a warm-up build at start. It then fires two rounds of eight spellings of the root with a .dll mask, mixing case, repeated stars, backslashes, dots and an encoded slash. It requires every reply to be 200 with one identical body and exactly two builds in the log. It then starts a fresh build and forty more listings and times a download. The download must finish under 500 ms, which pins down that builds stay off the I/O thread.

The slow-reader test sends forty ever-longer aliases whose answers are never read. It requires peak memory to grow by less than 16 MiB, where forty separate copies of a listing of about 1.5 MiB would be around sixty.

The remaining tests cover the other paths. Sixty-one nested folders under a limit of 64 descriptors must give a 503 mentioning "short of resources" twice. The log must record "Too many open files" at least twice, which proves the 503 isn't cached. A small download must still work. Eighteen levels of paired links with 200-character names must hit the "passes 1000000 names or 64 MiB" 500, and the launcher's client must throw on it. A "Transfer-Encoding: gzip" request followed by a pipelined download must get exactly one 400 and a closed socket. The last two tests skip unless run as root. As root, the server must announce it runs as nobody, refuse /etc/shadow, serve /etc/hostname, and exit with 1 when told to run as root. In a private network namespace, forty clients from one /64 against a limit of eight must see thirty-two refused and a log line naming fd00:1::/64.